When a user drags a column to a new position in the extended column grid, only the base grid's cells appear to move. The column's settings (header, editor type, width) and its cell contents held by the extended grid should travel with it. Hidden columns should keep their relative place. The after-move event should report real column indexes so handlers can find the moved column.

The base grid's ColumnMoved works in displayed indexes, which is all it knows. TExColumnGrid keeps its own per-column state: the Columns() items with header and editor, the cells read through GetCellEx, and a set of hidden columns. None of that is remapped when the base grid moves a column, so after a move the header and editor probably stay behind at the old real index. I plan to override ColumnMoved and translate the displayed FromIndex and ToIndex to real columns, skipping hidden ones. Then I move the column item and its cells by real index. Hidden columns lying between those two positions keep their place in the order. Width is a displayed property, so it should end up at the target displayed index.

The test hides real column 3, then moves displayed column 1 to displayed column 3, which is real column 4. It should pin down several things. OnAfterColumnMoved fires exactly once with (1, 4). Item 4 carries header "H1", edComboList and cell "v1". ColWidths(3) is 99. Real column 2 is now the hidden one and holds "v3". NumHiddenColumns stays 1.